In the MainWindowQuit test ClosesDuringTheShutdownWaitAreIgnored, the loop that schedules the repeated close attempts wraps its one statement in braces it doesn't need. Bring this loop in line with the file's brace style for single-statement bodies so it reads consistently, without changing what the test does.

The test waits 150 ms so the first refresh is stuck on the silent host's connect. It then takes a QPointer to the main window and, for i from 1 to 4, calls QTimer::singleShot at 60*i ms. Each lambda returns if the window is gone, otherwise it either closes the window or sends Escape, and counts closesDuringShutdown. The loop body is a single statement: the singleShot call, whose lambda spans several lines. Nearby code such as the `if (main.isNull()) return;` and the if/else inside the lambda leaves single statements unbraced, so the braces around the loop body stand out.

I'm only dropping the opening brace after the for header and the matching closing brace after the singleShot call. Behaviour stays the same: the same four timers, the same captures, the same assertions that result is 0 and that closesDuringShutdown is at least 2. No other code needs to change. There is no new behaviour to test, so the existing test passing unchanged is the check.